When a text field has focus and the user clicks somewhere else in the frame, the field keeps its focus and goes on editing. A click outside it should end the editing first. Separately, a view that removes itself from the frame in its own mouse or key handler should not break the frame's event dispatch. That matters for things like popups that close themselves.

Today CFrame::onMouseDown sends a mouse-down straight to the topmost mouse-enabled view under the pointer, and a control's listener gets first refusal through controlModifierClicked. Nothing looks at the current focus view. So a text field under edit never learns that the user clicked elsewhere. I want the frame to check, before that hit test, whether the focus view wants to lose focus on an outside click. If it does, the frame takes the focus away and then dispatches as usual. I would rather the focus view say so than have the frame treat every focus view this way, because not every focusable view should drop focus on any click. Clicks inside the focus view must leave its focus alone.

The other need is robustness. Once a view has taken a mouse-down, the frame keeps it as the target for moves and the release. If that view removes itself, for example a popup closing on mouse-up, the frame probably holds a dangling pointer. That cached target, the focus view and the dispatch code need a look, so a view can be removed from any of its handlers. The header comment should state both promises. Tests should cover three things: a click outside a focused text field unfocuses it before the target view sees the click; a click inside keeps the focus; and a view that removes itself during mouse-down, mouse-moved, mouse-up or a key event leaves the frame working.